When results from the pool map are queued to the receiver's thread, the thread handoff is only completed if the queued call actually runs. If the receiver is destroyed first, the call is dropped and the captured result and delivery callback are released on some thread without any handoff. The same happens when the worker ends up holding the last reference. Every way the delivery can end should leave the handoff correctly paired.

Today each worker builds the result into a shared_ptr, calls ThreadHandoff::handOver(), and queues a lambda to the receiver that calls ThreadHandoff::takeOver() and then deliver. Only the path where the lambda runs is covered. The lambda's captures (deliver, the shared result) are copied, and the last copy can be destroyed on either thread. If the receiver is gone, Qt drops the queued call and the result is freed without takeOver. If the call runs first, the worker-side copy may be the one that frees the result, and nothing takes over what the receiver's thread did before that.

I'll use a small callable struct instead of the lambda, holding deliver, the index and the shared result. Its call operator does takeOver, deliver, handOver. Its destructor does takeOver. So whichever copy goes last, on whichever thread, first takes over what the other thread did. A lambda can't carry a destructor, so a struct is needed. I build it before the handOver so that building the result stays on the worker's side. A test should delete the receiver while items are still in flight and check that deliver never runs and that the handoff checks still pass. It should also check that the normal path still delivers every index.